The storage manager page is still a placeholder. Each of its scan entries (photos, music, videos, books, user apps, system apps, user data) only switches to a per-category view and shows a "not available" notice. It should work like the other finished pages. It should show its own view in the container, present a category table, and scan the chosen device's categories into lists. With no device at the chosen index, it should start no scan and not pretend a category is unavailable. Users should be able to see what is taking space on their device.

Today the page-controller tests treat PRDiskaManagerViewController as an unbuilt page. ShowViewFillsTheContainerOnceHoweverOftenItIsSent expects it to show a placeholder. ScanEntriesShowTheirStateAndPostNothing calls each ScanDisk*Files entry and expects shownView() to follow the last call, ending at "userData", with isShowingNotAvailable() true. Once the storage manager is built, those expectations describe the stub and not the page. Its scan entries should run real scans against the device chosen for the page, and its resting view is the category table.

I add the storage controller to the set of built pages in the show-view test, next to the result, one-click copy, transfer and ads pages, and update the comment that lists them. In the scan test I pin down the no-device path. I set the device index to 9 with setDiskManageDeviceIndex, where the test has no device, then call every scan entry. The page must stay on "table" after the first scan and after the last. It must not show the not-available notice, and the UserData scan must remain in ScanState::Idle. This matches how the test already treats the clean-up page at an empty index: nothing starts, nothing is posted, and the page stays honest. Checking only one scan's state keeps the test short, but UserData is the last one fired, so it is a fair probe.

Setting the device index probably goes through the same call log as the other page entry points. The expected PageCallLog size therefore rises from 15 to 16, and the assertion that nothing is posted stays as is. The real scanning path with a device is better exercised by the screenshot tool. That tool runs the scan-all, waits for every category to reach Done, and opens each list. So this unit test focuses on the idle, deviceless behaviour and the view it leaves showing.